When a bundle holds a photo whose file name is longer than any store allows (over 200 characters), merging it should leave that photo out and say so, the same way other over-long records are reported. The user should see a note naming the photo by a shortened name, and a skip in the Photos count, while the rest of the bundle still merges. Names of exactly 200 characters must still come through with their file.

Records that break a store's limits are already reported in the sync summary. A service record with an over-long id, for example, gets a "was left out: its id is longer than any PELD makes" line and a skip in its table's count. Photo file names probably lack the same guard. That matters more for photos, because the name also becomes a file on disk. At 255 or 256 characters, writing it is likely to fail in the file system rather than be refused cleanly. I want the name rule checked while the merge reads each record, so that the photo lands in recordNotes and in the Photos skip count like any other record left out. An error on a failed file write later would be the wrong outcome.

The note names the photo by a shortened form of its file name: the first 37 characters and "...". A name hundreds of characters long would swamp the summary. I will keep the wording parallel to the existing notes, ending in "its file name is longer than any PELD makes". The bound is inclusive: 200 characters is kept, 201 is left out.

The test runs 201, 255 and 256 characters as left out and 200 as kept. For the kept case I write a real picture through pictureFor, since photo files now need to be genuine pictures. I will pin down the exact recordNotes, the note and the "Photos: 0 added, 0 updated, 0 unchanged, 1 skipped" line in summaryLines, and that the vehicle still merges while the photo row is absent on the receiving device.